The spectral kernel benchmarks only cover the scalar, portable and AVX2 builds, and the double-blur benchmark times two separate blur calls. An AVX-512 build is being added, and a fused double blur is being added to every build. The benchmarks should measure both, so their performance can be compared with the existing builds.

Right now `build` maps index 0 to scalar and 1 to portable, and every other index dereferences `avx2Kernels()`. `buildArgs` registers Arg(2) only when AVX2 is present. With an AVX-512 table arriving, I give it index 3. `build` dereferences `avx2Kernels()` only for index 2 and falls through to `*avx512Kernels()` otherwise. `buildArgs` adds Arg(3) only when `avx512Kernels()` is non-null, so the fall-through never dereferences null on a machine without AVX-512, where the header says the pointer is null. A machine with AVX-512 but without AVX2 is unlikely. Either pointer can be null independently, so each gets its own check.

`BM_BlurTwice` currently calls `blur` twice, passing through `b`. The compander now calls `blurTwice`, so the benchmark should time that: box 11 then 9, in place on `a`, with `b` as scratch. `a` then holds the same result as before. The header says vector builds may leave `b` untouched, which does not matter here. Correctness against the scalar blurTwice is pinned by the kernel tests across several box pairs, so the benchmark needs no check of its own.